The HTTP listener only caps connections in total, so a single client address can take every slot and leave honest clients with 503s. The cap should also hold per client address, with trusted proxies exempt. The bound should be high enough for a clinic behind one NAT. A refusal log should say which bound was hit without logging the address, since an address may identify a patient.

Today `incomingConnection` checks only `m_open >= m_cap`. It refuses with a 503 and logs "503 N connections open, one more refused". The cap is global, so one peer opening idle connections uses up the whole budget for everyone. I want a second check after the global one. It normalises the peer address so that an IPv4-mapped IPv6 address counts as the plain IPv4 one. It skips trusted proxies, because a balancer legitimately carries many clients. Then it takes a slot for that address. The `finished` lambda must capture the counted peer and give the slot back, or the counts drift upward. I keep this in its own small class, held by value in the listener, rather than as a map inside the listener. That way it can be tested without sockets. `refuse` gets a reason string so the log says which bound tripped, and the address itself stays out of the log.

The limits need `maxConnectionsPerAddress`, where 0 disables the bound, and a `trustedProxies` list. The executable probably also needs a matching command-line option. Tests where every client shares loopback have to turn the bound off. A data-driven test should pin down the boundary: at the limit a connection is admitted, one more is refused. It should also cover a mapped IPv6 address counting as the same client, another address being unaffected, a trusted proxy being exempt, and a given-back slot becoming free again.